When the computer has no reachable system keychain, signing in fails, and the sign-in screen shows the storage layer's own technical wording after "Failed:". That wording talks about keys and keychain services. It means nothing to most users and is not translated. The screen should instead say, in the user's own language, that QALMORA keeps the sign-in in the system keychain, that none can be reached, and that they should set one up or unlock it and try again. The screen must also not stay busy or leave anyone signed in.

Today a failure that does not come from the service reaches the sign-in screen as its own text after the fixed "Failed: " prefix. A neighbouring test already pins that behaviour. So when the secure store cannot reach the OS keychain, the user probably reads something like "secure store unavailable: cannot read its key in the OS keychain: no keychain service is reachable". That string is accurate for a developer but useless to the person at the keyboard, and it stays English whatever language they chose. Note that the service itself accepted the login. The failure happens only when the app tries to keep the session.

I want the store to report this case as a distinct error, a `KeychainUnavailable` declared in core/keychain_error.h, so the screen can recognise it by type and show a translated line of its own. Matching on the message text would be the obvious shortcut, but it is brittle and ties the screen to whatever the store happens to say. The stores that reach the OS keychain probably need to throw this type where they give up. The screen's error mapping needs a branch for it, and the German translation needs the new line. The other refusals keep their current lines.

The test drives this through the in-memory store. It makes every call throw `KeychainUnavailable`, scripts a 200 login reply, fills username, tag and password, and presses submit. It then pins the exact line for "en" and "de", and checks that the screen is not busy and that `currentUser` stays unset, so a good login reply cannot leave a half-signed-in state. Because the store fails at once, the press may finish before the busy state is ever visible. So the test waits for the error with QTRY_COMPARE and does not assert that the screen was busy in between.